When a backup copy is made or the book is compacted from the backup form, open windows lose whatever has been typed into them and not yet stored. They also go on holding records read before the book was closed. Unsaved edits should be stored first. If a window cannot store its edits, the user should be told which window it was and the command should not run. Afterwards the windows should show the book again.

Today cKopioi_Click goes straight into copying, and cTiivista_Click calls core::DBCon().SuljeDB() at once. Nothing asks the open windows to store their pending edits first. Nothing tells a record read earlier that the book under it has changed. I use the new core::BookChange guard at the top of both handlers and return when began() is false. A scoped object fits here because its destructor runs however the handler ends, including the try/catch path in cKopioi_Click. So the book's generation always moves on and the windows always reread. Calling StoreOpenWindows alone would not do that, and it is meant only for commands after which the program ends.

The restore, year-change and main-menu backup commands get the same guard. The voucher-window tests pin down the behaviour. Typed edits are stored and shown after the close. A record read before the close fails with kOtherBookError rather than writing. An unresolvable account entry names the window ("Tositteet") and leaves the book open.